The window driver used by the GUI tests can only click or double-click an item in a list, table or tree by the text it shows. Some tests need more than that. They need to pick a row by its position when rows repeat or have no distinctive text. They also need to double-click a tree node that sits below collapsed parents, the way a user would by opening the arrows first. Today each test works around this with its own helpers. The driver should offer these actions itself, check the control the same way it does elsewhere, and report a clear error when the target is missing or ambiguous.

Right now `mouseOnItem` does everything in one body. It resolves the control through `usable`, casts it to `QAbstractItemView`, and throws "is not a list, table or tree" when the cast fails or there is no model. It then scans for a single cell showing the text and throws "shows no single" otherwise. Finally it focuses the view, scrolls to the index, takes its `visualRect` and sends the mouse event. The search only finds cells the model reaches in that scan. Even when a nested tree node is found, only `scrollTo` expands its ancestors, and only while the tree lets its items expand.

I want three new entry points: `clickRow`, `doubleClickRow` and `doubleClickNode`. Copying the lookup and the mouse tail into each one would invite drift. So I split `mouseOnItem` into two pieces. An `itemView` accessor keeps the existing check and message. A `mouseOn` routine takes a control name, a view and an index, and does the focus, scroll, rect and event. `mouseOnItem` and a new `mouseOnRow` both end by calling `mouseOn`. For a row I take `model()->index(row, 0)`. An invalid index covers out-of-range and negative rows, and gets the error "has no such row".

`doubleClickNode` demands a `QTreeView`, because expanding is a tree-only idea, and fails with "is not a tree" for anything else. It uses `model->match` from `index(0, 0)` with `Qt::MatchExactly | Qt::MatchRecursive` and no hit limit. It insists on exactly one match and reports the count in the error, so zero hits and duplicates both fail loudly. It walks up the parents of the match and expands each one before handing off to `mouseOn`. The recursion probably relies on the model populating children as it is searched; lazily filled trees still need a look.

The header needs `QModelIndex` and a forward declaration of `QAbstractItemView`. The service-picker tests can then drop their local node helper in favour of `w.doubleClickNode("tvServices", ...)`. Tests should confirm that:
- a deep node is expanded and receives the double-click;
- a duplicated label is refused;
- a non-tree control is refused;
- a row past the end raises "has no such row";
- the existing clickItem behaviour is unchanged.